There is no way to create a folder that fails when something with that name already exists, so two processes can both "claim" the same new folder. We need an exclusive single-folder creation, and fault injection must cover it like the other mutating operations.

The FileOps layer already offers MakeFolders, but the header's own description of the new need shows it is not enough. Callers that want to reserve a fresh folder need creation to fail if the name is taken, whatever is already there. Without that, two processes can race and both believe they own the folder. The plain POSIX mkdir does exactly this: it makes one level, requires the parent, and fails when the name exists. So I add a virtual MakeNewFolder that calls ::mkdir with 0755 and reports failures through the existing Errno helper. A separate existence check first would reopen the race, so I rely on mkdir failing.

FaultyFileOps has to count it as a mutating operation. It gets an override that returns Injected() when ShouldFail() is true and otherwise forwards to inner_. I also update the class comment that lists the counted operations. Tests should pin down four things. Creating the folder twice fails the second time. Creation fails over an existing file. A missing parent fails. Under FaultyFileOps, an injected failure leaves no folder behind.